When a local or static variable has the same name as a piece, a procedure or the other kind of variable, the assembler resolves the operand of pushl, popl, pushs and pops to whichever list it finds the name in first. Usually that is the wrong one, so the instruction quietly reads or writes the wrong slot. These instructions should resolve to their own kind of variable first, and every other operand should resolve as it does today.

Right now the operand lookup goes through state_.symbols in order: pieces first, then static variables, procedures, locals and labels. It takes the index from the first list that contains the name and emits kSymbolReference plus that index. If nothing matches, it reports error 33. The lookup ignores the instruction entirely. So "pushl x" with a piece called x pushes the piece's index, and "pushl y" with a procedure y ahead of the local y picks up the procedure. The fix is to make the search depend on the instruction. pushl and popl should look in kLocals first, pushs and pops in kStaticVars first, and if the name is not there, fall back to the current in-order search. I would record this preferred list when the instruction's kind is parsed, in the same place as the other per-instruction flags. I considered restricting these instructions to their own list alone. I decided against it because a name in any other list would then fail with error 33, and code that assembles today would stop assembling. Searching the preferred list first keeps every other case unchanged.

The existing test for the search order uses pushs, so it would now find the static variable before the piece. I need to switch it to ddw, which still takes the first list. A new test should use clashing names with all four variable instructions and check that each one resolves to the local slot or static slot and not to the piece or the procedure.